The host tests spend a whole test, with its own server start and sign-in, on the claim that signing in as "CaRoL" leaves the pages seeing "carol". The next test already signs in and posts a URL-encoded form to Echo.asp, so the two repeat each other. Fold the user-id check into that existing sign-in test. The suite stays shorter and faster and keeps the same coverage. Assertion failures on the URL-encoded post should also print the response body, so a regression is easy to read.

Right now TheSignInTakesTheUserIdAsStored starts the host and signs in as "CaRoL" with password "demo". It then posts "Name=n" with the token to /APP/Test/Echo.asp and expects "[carol|n|-]" in the body. The test that follows, APostOfASignInNeedsItsTokenAndMultipartBodiesReachTheFormDecoderWhole, signs in as "carol" and runs nearly the same URL-encoded post with "Name=x", expecting "[carol|x|-]". The only thing the standalone test adds is the mixed-case sign-in. That can be kept by giving the bigger test "CaRoL" as its sign-in name.

So I drop the standalone test and change the sign-in in the multipart test to "CaRoL". I put a comment above it saying the sign-in takes the user id as stored and the pages see carol, so the intent is not lost. The multipart part and the checks for a bad token use the same cookie. Their results should not depend on how the name was typed, but I need to look at whether any of their expectations mention the user name. The token-length assertion of 64 does not depend on the name. The URL-encoded expectation "[carol|x|-]" now carries the case-folding check, so I add `<< urlEncoded->body` to it. That matches what the removed test printed on failure.

I am doing the same kind of consolidation in other suites, folding the no-report restore test and the Urgent Yes/No check into existing tests. What the merged test must pin down is this: a mixed-case sign-in yields the stored lower-case id in what Echo.asp sees, and a token is still required on the post.